When a router module is opened through a symlink, it currently resolves the link and looks for plug-ins and routes beside the real file instead of in the folder it was opened from. A plug-in folder made of links to built modules should work like one made of copies, so deployments and tests can use links.

ModulePathOf runs dladdr on an address and always passes dli_fname through realpath. That follows symlinks, so a library opened as a link in some folder reports the link's target, and the folder it derives points at the build output instead of the plug-in folder. The test helper's header comment even notes that copies are needed for this reason. The fix is to keep the path the library was opened by when dli_fname is already absolute, and call realpath only for relative names so the result is still absolute. The header comment for ModulePathOf needs rewriting to match.

To pin this down, the test fixture needs a way to place symlinks to built modules into the temporary folder. LinkBuilt reads LODESTAR_BIN_DIR like AddBuilt does, creates the link with an error_code, and fails with a readable message if that doesn't work. The test links Switchyard.so and LdxBrowser.so, adds the test plug-ins as copies, and loads the router. It then checks that a FINCH-W device request gets the LdxFinchw echo, which can only happen if the router found the plug-ins beside the link.